The step field has to be filled in by hand, even when the video plays at a constant rate. When every frame interval is the same, the field should start with that interval, such as "40" or "33,367", shown in the user's decimal format. This saves users from working out and typing the value themselves.

This header only declares frameIntervalTip today. It builds a tooltip string from the frame times, either one interval or "de … à … ms". Nothing reports whether the rate is constant or returns the interval as a number the step field could use. I'm adding constantFrameIntervalMs, which returns an optional double. It takes the mean as the span divided by the count minus one. It accepts the mean only if every interval is within one millisecond of it, with a tiny epsilon on top. I allow that much because timestamps rounded to whole milliseconds alternate 33, 34, 33, and an exact-equality check like the tip's low == high would reject them. It returns nothing when there are fewer than two frames, or when the mean is non-finite or not positive. NaN fails through the negated comparison.

stepFieldText formats to three decimals with ".", then drops trailing zeros and a bare dot, then swaps in the separator. Tests should pin NTSC giving "33,367", rounded 30 fps giving "33.334", exact 40 giving "40", and 60 fps giving "16,667". They should also reject a 60→30 switch, a duplicate timestamp, a single frame, and NaN. The caller that fills the field still needs wiring.